Each time a counter interrupt is serviced, the dispatcher works out again which register and field hold that counter's pending flag and its acknowledge. That lookup should happen once, when the dispatcher is built. Because the service then trusts those places, the counter tables must be checked at build time: any entry that names a register must name a real field that has bits.

Today `service` calls `readEntry` for `kPrimaryPending` and `writeEntry` for `kPrimaryAck`. Both go through `_helper->id` and `registerOf` on every interrupt. I want the dispatcher constructor to resolve both entries for counters 0 and 1 into a register pointer and a field identifier, and the service to use those directly. An entry that names no register leaves a null target. In that case the pending read still answers 1, so the tap is still called, and the acknowledge still sets `kBadIndex` at the no-entry write line. The acknowledge also returns early on a fatal status, as `writeEntry` does. The refused-registration container test should enable primary 0, set the pending read, raise the bus, and expect 0, so the cached path runs at least once.

Once the lookup is cached, a bad table entry would only surface at interrupt level, so I move that check earlier. The layout tables are constexpr, which means a `static_assert` can catch this at compile time, and no runtime check in the constructor is needed. For every layout and both counters, each entry must be `kNoRegister` or pass `namesServedField`. That function switches on `registerIndex` through `QO_CTR_PAIR_REGISTERS` and checks three things on the register's field table: the field is below `kFieldCount`, it is served, and its mask is nonzero. An unknown register index falls to `default` and returns false, so it fails the build as well.